Every styled-text output (the report window, the background report composer, the headless plain-text printer, the in-memory document) applies its own line rules for appending pieces and adding lines. They have drifted: the composer does not convert text the same way the window control does, so a report can look different depending on the path. All outputs should share one line rule and the composer should match the window exactly.

Today ReportComposer implements appendPiece and addLine itself. Its write converts the UTF-8, turns CR LF into LF, drops lone CRs and replaces only QChar::ParagraphSeparator with a space. addLine opens a new line if one is open, then ends its own. TextEditSink, meanwhile, also blanks U+FDD0 and U+FDD1. PlainTextSink and StyledDocument carry their own copies of the same split-and-break logic. Each copy is a chance to disagree. I'll move the piece and line handling into one shared base, StyledTextWriter. Each sink then only supplies writeText for a run of text without breaks, writeBreak, and atLineStart; the base probably handles the CR forms before calling them. PlainTextSink flushes in endWrite and gains a lineCount.

For the composer I won't copy the control's character rules again. Instead I'll call TextEditSink's appendControlText, which the window uses as well. When the text fits in the current segment it appends directly. Otherwise the converted string is split across segments of at most MaxSegment, still never splitting a surrogate pair. A small target() helper opens a new segment when the format changes, the last segment is not text, or it is full. writeBreak appends '\n' and marks line start.

Tests should pin down that the composer produces the same text as the window for CR LF, lone CR, U+2029, U+FDD0 and U+FDD1. They should also cover a line longer than a segment with a high surrogate at the boundary, and addLine after an open line.